A throw from the start path of voice_start, or from the voice worker thread, escapes with nothing to catch it, which can take the process down. A worker thread exception should be logged and a start exception should fail the command. Separately, the Worker member holding the recogniser factory is named so it reads like the recognisers map beside it, and it should read as the action of making one recogniser.

Worker keeps its factory in recognisers_factory_, right next to recognisers_, the map of live recognisers by language. In keep_recognisers the call recognisers_factory_(lang, vocabulary, sample_rate) reads as if it touches the collection, when it builds one recogniser for one language. I am renaming the member to make_recogniser_ in the class declaration, in the constructor initialiser and at that call site. Renaming recognisers_ instead would touch more places and make the map harder to spot. The constructor parameter can stay as it is. Behaviour does not change. keep_recognisers still skips languages it already holds, passes an empty Vocabulary when none is set, and on a failed result prints to stderr and tries again with the next chunk.

I am making the rename alongside the exception handling in the service. Creating the Worker and running run_worker are now inside a try on the thread, so a throw is logged and the run stays until stopped. The start call inside the lane task is also wrapped, and an exception there becomes reply.fail. Tests should check that a throw while building the Worker or during run_worker is logged and does not terminate, and that a throw from start fails the reply. The rename needs only a clean build.